Turning an exact automorphism group order into decimal text is written out four times, under two names, across the programs. One copy negates in signed arithmetic, so the negative extreme goes wrong. I want one shared conversion that every writer of group orders uses.

Today each place that prints a GroupOrder has its own routine. There is an anonymous-namespace GroupOrderText next to WriteMatrixWithOrder. Two other files each define a public GroupOrderText. The classifier defines GroupOrderDecimal and uses it for the "AUT: " line. They all do the same thing: return "0" for zero, take the magnitude as unsigned __int128, prepend digits, and add a sign. But one copy computes -order in signed __int128 before the cast, which overflows for the most negative value; the others negate after casting to unsigned. Two public definitions with the same name probably only link because they sit in separate programs, and the copies can drift apart further.

I'll keep a single definition, using the unsigned negation, beside PrintLine in the shared utilities. Its declaration goes in the header that defines GroupOrder, so every user already sees it. The per-file copies and their header declarations go away, and the classifier's GroupOrderDecimal call becomes GroupOrderText. A test should check 0, small positives, values beyond 64 bits, negatives, and the minimum __int128.